Two stress tests each measure how long the user-interface thread stalls using the same hand-written timer and lambda. The terminal test sits behind a client that never reads, and the serial test runs under a flood of data. The duplicated code is easy to get subtly different between the two. I want one shared way to measure the longest event-loop stall that any test can reuse.

Today both tests keep a `last` and a `longest` counter and a `QTimer` ticking every 5 ms. A lambda reads `clock.elapsed()` and stores the largest gap between ticks. The terminal test then stops the tick, and each asserts that `longest` is under 800 ms. The lambda borrows the test's own `QElapsedTimer`, which also times the whole run for the log line. I'll move this into a small class in the shared test helper header, next to `windowsNamed`. It owns its own elapsed timer and tick, starts in its constructor, and offers `stop()` and `longest()`.

Giving it a private clock matters. The tests keep their own `clock` for the total-time report, and the watcher must not depend on it. The first gap is measured from the construction time, since `m_last` starts at 0. The lambda captures `this`, so the object must not be copied or moved. Both tests keep it as a local on the stack, and QTimer is not copyable anyway. The header needs `QTimer`, `QElapsedTimer` and `<algorithm>`. The two test call sites switch to `stall.longest()` and keep their 800 ms bounds. No new test is needed; the existing ones exercise the class.